Scenario scripts that drive the Qt windows cannot drag a list item onto another control. Behaviour that depends on drag and drop therefore cannot be tested from a scenario. A `drag LIST ITEM TARGET` scenario command is wanted that performs this with the mouse, the way a user would.

The window command table already has commands like `double-click` that take a list name and an optional item. Those parse the item with `Item(a[1], error)` and hand off to a `WindowDriver` step. A drag is different because it needs three arguments, all of them required: the list, the item and the target control. So I register it with exactly three arguments. If `Item` fails to parse the item, I return an empty Step and let the error pass up through `error`, as the other commands do.

The real work goes into a new `WindowDriver::Drag(list, item, target)` step. It should send genuine mouse events so Qt's own drag handling runs: press on the item, move past the drag distance, move over the target, then release there. That needs `QMouseEvent` in the driver.

A test should pin down two things. First, a drag onto a control triggers its drop behaviour. Second, a bad item reference or a missing target fails the scenario with a clear message.